Refilling one displacement grid blocks a refill of any other grid asked for in the meantime. When the list shrinks and the scroll bar returns to the top, its handler may ask for another grid to be filled, and that request is lost. Each grid should be guarded on its own, as the coordinate tables already are.

The displacement refill template Obnov guards against reentry with one static flag from ObnovaBezi. While any grid is refilling, every other call to Obnov returns early. The guard exists because changing the row count moves the scroll bar, and its handler asks for a refill of the same grid again. The flag cannot tell which grid is asking, so a refill of a second grid triggered from that handler, such as the shortened displacement table, is silently skipped. ObnovTabulkuSouradnic already keys its guard on the Mrizka pointer through PlneneTabulky, with its own local destructor struct.

Rather than copy that struct into Obnov, I'll move the logic into a small RAII class, TplneniTabulky, placed next to PlneneTabulky. Its constructor records whether the grid is already in the list and adds it if not. Only the outer guard removes the grid in its destructor. Copying is deleted so the removal cannot happen twice. Both refill functions then use it in two lines. The test should set OnTopLeftChanged on one grid so that it refills a second grid, shrink the list so the top row returns to 0, and check that the second grid holds its record.